The reader refuses archives that zip itself opens without trouble. Three kinds fail. The first has bytes after the end of central directory record. The second is a zip64 archive, such as one from a streaming writer or a tool that always writes zip64, in which every size, count and offset would fit the plain fields. The third has entries whose central headers put all ones in those fields and give the real values in a zip64 extra block. Users then cannot list or update such files. These should be read the way zip reads them, and archives that are truly large should still be refused. An entry with an empty name should be refused with a clear message, and disagreeing entry counts in the end record should get their own error instead of the "split over several disks" message.

Today FindEndRecord reads at most the fixed record size plus the largest comment from the end of the file. It accepts only a record whose comment reaches exactly to the last byte, and anything else fails with "no end of central directory record at the end". WalkZipDirectory then refuses any archive that EndsAsZip64 flags. ReadCentralHeader refuses any header that has an all-ones size or offset, or any zip64 extra block at all. That is stricter than zip, which takes the last end signature within the file's last 128 KiB and reads zip64 values from the extra field.

For the end record I keep the exact match first, since it is the unambiguous case. Only when it fails do I fall back: I widen the tail to the last 128 KiB if the first read did not already cover the whole file, take the last "PK\5\6" in it, and require that the record there decode whole with its comment. Bytes after it belong to no record and are not kept. A signature that lies further back, or a record cut short, still gets the same error.

For zip64 I do not widen EndRecord or CentralHeader to 64-bit fields. That would ripple through everything that reads or writes those records, and the archives I need to accept hold only small values anyway. So I read such an archive as the plain archive it is. The zip64 locator must sit right before the end record and name disk 0 of one disk. The zip64 end record must lie before the locator and carry its signature and disk 0 twice. Its two entry counts must agree, and its counts, size and offset must fit the plain fields. Each of those must equal the end record's value, or the end record must hold all ones there. Only then do I copy the values into the record. Anything else keeps the "a zip64 archive, not supported" refusal. The directory must then end before the zip64 records, so the bound passed to Fits becomes where they begin, not the end record.

In central headers I take each marked field from the zip64 extra in its order: uncompressed size, compressed size, local header offset. If the block is missing, too short, or holds a value above kMaxField, the entry still "needs zip64". A zip64 extra with no marked field is now simply left alone.

Whether this happens at all becomes a parameter of WalkZipDirectory, with a refuse and a read-as-plain setting. ReadZipDirectory reads as plain. The walk's other callers still need a look, and any of them that would write the zip64 records back wrongly should keep refusing. The local side matters too: a local header with a zip64 block may be followed by a data descriptor with 8-byte sizes. The descriptor decoding and the kept-entry writer change alongside this for that reason. While in the header loop I also refuse an empty name, giving the entry's position counted from 1, since a reader could not tell that local header's name from none. I give the entry-count mismatch its own message with both numbers.

Tests should cover several cases. Trailing bytes after the record should read. A signature beyond the 128 KiB window, or a truncated comment, should still fail. A streaming-style zip64 archive with all-ones fields should list correctly. A zip64 end record whose values disagree with the end record, or exceed 32 bits, should be refused, and so should a header whose extra block is short of the marked fields. The empty-name and count-mismatch messages should be pinned, as should a directory overlapping the zip64 records, which should fail as ending past the end.